Every texture is currently held twice: once as its Direct3D-format bytes for every face and mip level in memory, and again in the OpenGL texture. That doubles what textures cost, and most programs lock a texture once to fill it and seldom touch it again. The copy the OpenGL texture holds should be the only lasting one. Locking a level must still return exactly what was last written, in every supported format, face and level. A level never written must read as zeros, and a texture drawn before any write must sample as transparent black.

Right now each LevelStore allocates width × height × bpp zeroed bytes when the TextureStorage is built. CreateGlTexture uploads all of those bytes into every face and level. Each unlock copies the level into OpenGL again, and describe reports Size from bytes.size(). So the memory copy lives for the whole life of the texture. I want a level to have bytes only while it is locked, and also while there is no GL texture to hold them. Unlock uploads the bytes and frees them. Lock fills them by reading the level back from OpenGL, or with zeros if the level has never been written, using a helper that makes the level bytes. Each LevelStore gets an inGl flag so I know which of the two applies. describe then has to work out Size from the dimensions and the format's bytes per pixel, because bytes will usually be empty.

CreateGlTexture should allocate storage only, passing a null pointer, so that no texel goes to the GPU twice. But fresh GL storage is undefined, and a texture drawn before anything is written must sample as zeros. So I count the unwritten levels. Before the pipeline binds any sampler in ApplySamplers, it asks each bound texture whether it still has unwritten levels, and if so the texture uploads zeros for them. That work binds the texture on unit 0, which is why it has to run before the sampler units are set up. The unit-0 touch in CreateGlTexture probably lets the pipeline know its unit-0 binding has changed. The zero buffer can be sized by the level-0 entry and reused for every smaller level. Unpack alignment 1 has to be set here now, because the storage-only allocation no longer sets it.

The tests need to cover two things. First, a readback round trip for all seven formats, including 24-bit and the packed 16-bit ones, on a cube face across several levels. That test should use a READONLY lock of only the last row, and should check that another face still reads zero. Second, a never-written texture should blend with alpha 0, so the texture factor shows through.